Creating COM-style objects by ProgID, such as "ProfMan.Profiles", "ProfMan.PropertyBag" and "Redemption.RDOSession", goes through one process-wide registry. Tests register and unregister entries in it and install global call hooks, so they leak state into each other. We want the profile manager, and every other caller, to create objects only from a set of registrations it owns, so that separate setups in one process cannot see or disturb each other.

Today CCorvaneProfman calls COleDispatchDriver::CreateDispatch with only a ProgID. It does this in CreateTempProfile for "ProfMan.Profiles" and "ProfMan.PropertyBag", and in DeleteProfile when m_Profiles is still empty. The lookup therefore goes to the static registry. A test that wants "ProfMan.Profiles" to be missing has to re-register it globally and then restore it by hand. Call interception goes through a global CallInjector hook. Once CreateDispatch takes the factory as an explicit first argument, each handler or test can own its registrations. In this class I pass m_objects at all three creation sites, so the profile manager resolves objects from the same factory its owner set up. The other choice is to keep the global registry and make resets more careful. That still leaves cross-test coupling, and the binding test for the new API shows the intended property: another factory in the same process knows nothing of this one's objects.

m_objects probably has to be a reference that outlives the profile manager. It needs a look at construction, which is presumably where the handler hands over its mail library's factory. Callers elsewhere, such as RowFolder and the tests, also have to pass a factory. Tests should pin down two things. First, a class-not-registered failure scripted for "ProfMan.Profiles" still surfaces the "make sure Outlook is installed" message. Second, DeleteProfile returns 0 when creation fails.